The online-replication benchmark only measures the engine as it used to work, one change committed at the target and released at the source at a time. The engine now applies changes in batches, and the benchmark cannot show what that gains, nor how close a batched run comes to the floor of its own work. It should measure the run with batches of 1 and with a chosen batch, settable with --batch. Each should be set against the floors committed the same way, including the per-change record on the target. It should also measure what capture triggers cost an application's inserts.

Today the benchmark child "replicate" calls ReplicateOnline with the default run parameters, and the "floor" child commits the target and releases the log row per change. Its protocol variant adds the field read, the source-row read, a snapshot UPDATE per change and LOG_DELETE as REPL. The target statements are crude: the insert writes 'x' and 1, the update bumps QTY, and the key goes in as a string. Per change that is cheaper than what the run writes, so the floors are flattered. Since the engine now commits per batch and records each applied change in REPL$APPLIED on the target, the single-commit floor no longer describes the run's unavoidable work.

I'll give the replicate child a batch argument and set BatchSize in a TOnlineRunParams before calling ReplicateOnline. The floor child takes a mode ("floor", "protocol", "bulk") and a batch size. It holds applied sequence ids and flushes them at the batch boundary or at the end. The flush runs the snapshot UPDATE once with the last id in protocol mode, commits the target and releases each held log row. It then commits the source, and in protocol mode it deletes the REPL$APPLIED rows. In protocol mode each change also inserts its REPL$APPLIED row, as the run now does. Bulk mode runs only the target statements and commits once at the end. It still has to empty the log so the next measurement starts clean, so it deletes all of REPL$LOG after the timer stops. The target transaction may already be committed by then, so the final commit checks InTransaction.

The target statements now write all six columns with values derived from the ID. The ID goes in as an integer. Each floor then writes rows as wide as the run writes.

This means the floors overwrite the target with their own values. So only the runs that come before the floors compare the target with the source. The 10 x N run comes last and skips the comparison but still checks that the log is empty. I'm replacing the hand-written sequence of RunChild calls with two lambdas, `run` and `floor`, returning a Measure of rate, peak RSS and pages per change. Every floor, bulk included, then gets the "changes left in the log" check that only the protocol floor had before.

The capture overhead needs a copy of BENCH without triggers. I'll create BENCH_PLAIN from the same DDL by replacing the name, before the engine installs capture triggers, and probably outside its configured relations. A "capture" child inserts n rows in one transaction, timed, into either table. Both use the same fresh id range starting at nextId, so they don't collide with captured rows.

Argument parsing now wants exactly six arguments for each child. The --batch option is checked against 1..kMaxBatchSize and defaults to kDefaultBatchSize. The report becomes a block per backend, with rows for batch 1, the chosen batch and the 10N run, then the speed-up of batch over single, the ratio to the bulk floor and the capture ratio. The header comment has to describe the new measurements. A sanity check is that batch 1 against floor1 stays comparable to the old single-commit ratio. With --batch 1 the two rows should roughly agree, and the 10N row's RSS should stay near the N row's.